The "add links from page" button in the main window does nothing when clicked. It should open the links-from-page dialog already filled in with the URL typed on the Simple page, even when that field is empty. Users need this to pick links from a page without retyping its address.

Right now frmMain::OnButtonAddLinksFromPageClick has an empty body. Its comment says the dialog belongs with the browser integration, so the button was wired to an event but never did anything. The links dialog can now be reached through a helper, ShowLinksFromPage, which takes a page URL, so I include its header and have the handler pass it m_TextURL->GetValue(). I don't check or trim the value first. An empty URL should still open the dialog, with an empty page field the user can fill in, not silently do nothing. I'll reword the comment to say so.

The test should send ID_BUTTON_ADD_LINKS_FROM_PAGE once with a real URL and once with an empty string in m_TextURL. Each time, exactly one modal dialog should open, and it should be the links dialog, checked by its id and by dlgLinks. Its m_TextPageURL should match the URL field. Answering cancel keeps the test from going any further.